The cloud's result codes have only Chinese reason texts, via TWebController::ErrorText. English-facing output has no words for them. Each code that has a text should also have English words, with both kept together so they cannot drift apart. Codes without a text should stay unknown.

Today TWebController::ErrorText maps a result code to its Chinese reason. Codes 3001, 3002 and 4001 through 4005 get a text, for example 4005 gives "服务器内部错误". Everything else, such as 0, 3000, 3003, 4000, 4006, 4100 and the 32-bit maximum, gives an empty string. Nothing gives the same reason in English. I could add a second switch for English, but two separate lists could fall out of step. So I want one table of reasons, looked up by code through a small lookup in a new cloud/result_reasons.h. Each entry holds both the Chinese text and the English words, and the lookup returns null for an unknown code. ErrorText should probably read from that table. That needs a check of the web controller.

The tests should pin down three things. Every code that has an ErrorText text has a table entry. That entry's text equals ErrorText exactly. Its English words are not empty. The existing loop over unknown codes should also assert that the lookup returns null, so the table cannot quietly grow any of those listed codes that ErrorText does not know.